The open dialog's starting file name and filter are spelled out as literals in the Qt dialog class, while comments elsewhere in the editor repeat them by hand. They should be defined once in the editor layer, so the Qt dialog and the editor's description of the dialog cannot drift apart.

Today OpenFileDialog sets fileName from QByteArrayLiteral("WG.WWP") and filter from QStringLiteral("*.WWP"). The Face interface comments quote the same strings by hand, and the TForm1 comments quote the file name. If anyone changes the default, the places can diverge without the compiler noticing. I want the defaults in one place in editor/controls.h, as kDialogFileName and kDialogFilter, and the Qt dialog should read from them. I can't see how those constants are declared. Wrapping them in QByteArrayView should cover a character array or a string_view, but I still need to confirm that this compiles.

fileName holds the name as the file system stores it, so I convert it with QByteArrayView(...).toByteArray(), which gives raw bytes with no re-encoding. The filter is text for display, so it goes through QString::fromUtf8. I then change the comments in Face and TForm1 to refer to the constants. A test should check that a freshly built OpenFileDialog has a fileName equal to kDialogFileName and a filter equal to kDialogFilter after decoding. It should also check that a cancelled execute leaves fileName unchanged.